The table descriptors give their title and tab captions as bare integers, such as 962 for the SIP/central config table. Nobody can tell what text these numbers point to, and typos go unnoticed. The descriptors should name their text entries so the mapping can be read and reviewed.

Right now TCentCFG_Manage::describe() passes the literal 962 twice. It goes once into the TTableDescriptor as the table's caption id and once into d.page alongside "TabSheet_CentCfg" and index 7. These integers are probably keys into the localized string table. The same pattern appears in every table class: 2 for ports, 7 for functions, 901 for ABD, and so on. I'm replacing them with named Txt constants across all the descriptors together, not patching one file. For this table, 962 becomes Txt::SIPParameters. The name has to match the actual text entry, and I should check that it does.

The numeric value must not change. Only the spelling changes, so the captions stay the same. Where the page id differs from the table id, as for host params and the VPN page, the two need separate names. A test should check that each descriptor's caption and page ids still resolve to the same strings as before, for example that Txt::SIPParameters equals 962.